The command that loads a file onto the clipboard treats the file's bytes as UTF-8 and swaps anything else for U+FFFD. A Shift_JIS or EUC-JP file therefore arrives as garbage, though the same file opens correctly for proofreading. The clipboard should get the file's text in its real encoding, detected the same way as for proofreading. If the bytes cannot be decoded, the user should see a message that names the file, and the clipboard should keep what it held.

Today `_openclip_Action` reads the file and passes it through the local `asDisplayedText`. If the bytes are valid UTF-8 that function returns them unchanged; otherwise it walks the code points with `nextCodePoint`, which yields replacement characters for bad sequences. Nothing detects the encoding, so Japanese legacy encodings come out as U+FFFD and read errors are silently swallowed. I'll drop that helper and judge the bytes the way proofreading does: a `detectKanji` detector passed to `decodeJudged` with 1000 and `TextEvidence::WhereGuessFails`. I need to check what those two arguments mean, but they are the values that make the judgement strict, not lenient. Strict means bytes that do not decode throw `EncodingException` instead of being patched with replacement characters. The clipboard should only ever hold real text.

I'll catch that exception before the catch-all and show a `MsgBox` with a fixed title, plus an explanation followed by the file's absolute path. Any other failure still leaves the clipboard alone, as it does now. `setClipboardText` moves out of the try block so it runs only after a successful decode. Line ends stay as they are, so CR LF survives. Tests should cover UTF-8 with CR LF, a Japanese sentence in both Shift_JIS and EUC-JP decoding to the same text, and undecodable bytes. For the last case the clipboard must keep its earlier content, exactly one message must appear, and its informative text must contain the path. A file the input filter refuses must still change nothing.